The host gateway request body is assembled by hand, repeating the same model, temperature, max_tokens, stream, messages, tools and stream_options handling that the OpenAI-compatible backend already does. The two can quietly drift apart, so a fix to one silently misses the other. I want the host path to produce its chat-completions body through the same logic the backend uses. The host-only behaviour must stay: the `user` field, the qorbin extension and scene handling, and leaving `model` out when none is configured.

Right now `build_host_request_body` starts from an empty object. It sets `model` only when the resolved model is non-empty, and picks temperature and max_tokens from the options or the config. It serialises messages with `message_to_json(message, true)`, keeps only tools with a non-empty name, and adds `stream_options` with `include_usage` when streaming. The OpenAI-compatible code has its own `build_body` in an anonymous namespace that does nearly the same job, which is where the duplication comes from. I'll rename that helper `build_chat_body`, move it out of the anonymous namespace, declare it in the header, and have the backend's call sites and `build_request_body` use it too.

One difference matters. The shared builder always writes `body["model"]`, but the gateway chooses its own model when none is set, so after the call I erase `model` when it is empty. Then I add `user`, and the ext/scene handling stays as it is. I still need to check that the shared builder serialises messages the same way as `message_to_json(..., true)`, filters unnamed tools, and adds `stream_options` when streaming. Otherwise the host body changes shape. Tests should pin down four things. With an empty model there is no `model` key, and a configured model appears. Option overrides beat the config. `user` is present. And with streaming on, `stream_options.include_usage` is true.